Several test files each carry their own private copy of two small helpers: one counts the entries in a folder, and one builds the bytes of a UTF-16 file with a byte-order mark. The copies differ in name and signature. Only one of the UTF-16 builders can produce big-endian output, and it is documented for ASCII or Latin-1 text only. Tests should share one version of each helper, for either byte order and for any UTF-16 code units.

Today the entry counter exists as `Entries` in two files and `FilesIn` in two others, with identical bodies that take `std::distance` over a `directory_iterator`. The UTF-16 builder exists as `Utf16LeFile` in two files, which is little-endian only. A third file has `Utf16File(text, bool bigEndian)`, whose comment limits it to ASCII or Latin-1, although its loop splits every char16_t into low and high bytes, so it already handles any code unit. I'll move both helpers into the shared test header that already holds `WriteBytes` and `ReadBytes`.

The counter becomes `EntriesIn`. The name says it counts files and folders without recursing, which neither "Entries" nor "FilesIn" made clear. The builder becomes `Utf16File` with a `ByteOrder` enum in place of the bare bool, so call sites read clearly. It defaults to little-endian, so the former `Utf16LeFile` callers need only the one argument. The comment should say that each code unit is written as it is, lone surrogates included. The JSON dump tests and the Windows tool tests depend on that. I need `<string_view>` in the header. Every call site has to be renamed, and the local copies deleted so nothing is shadowed or ambiguous. The existing tests pin the behaviour: both byte orders decode to the same INI, lone surrogates survive, and the folder counts stay as they were.